In the terminal front end, a table row cannot be deleted by swiping it. Today "swipe" only accepts "left" or "right", which flick the screen's scroll view. So a row that the app deletes on a swipe, as its delete button does, cannot be reached from the prompt. Users want to swipe a numbered row to delete it. The help text should also mention that a field can be named by its placeholder.

Right now the Swipe case in parseCommand trims the rest of the line into c.target and rejects anything but "left" or "right" with the message "\"swipe\" takes \"left\" or \"right\"." To swipe a row, the parser has to accept a row's outline number as well. I will treat a target as a number only when it is non-empty and every character is a digit from '0' to '9'. I use std::all_of for this, which means including <algorithm>, and the case needs braces because it now declares a local. I check digits by hand rather than with strtol, so that inputs like "-3", "+4" or " 4" cannot slip through. Trim has already removed the outer whitespace. The error message should list all three forms and give an example, "swipe 4".

The parser only passes the target string along. The terminal's swipe handler still needs a look: it must tell a number apart from left and right, find the row by its outline number and delete it the way its delete button would. The help text gets a "swipe N" line. Its header should mention that a field can be named by its placeholder, which I take to match the new lookup elsewhere. Tests should pin down that "swipe 4" parses, that "swipe" alone and "swipe 4a" give the new error, and that swiping a row's number deletes that row.